zksnd misnumbers the tracks of a disc that does not start at track 1. A disc whose tracks are 5 to 7 is listed as 1 to 3, and asking to play a track it lacks gives no clear reason. A device number too large to fit gets no clear message. A CUE sheet whose sound file is missing fails with only a generic MCI error. There is also no `--help`. Tracks should keep the disc's own numbers, out-of-range requests and bad device numbers should say what is wrong, `--help` should print the usage, and `zksnd avi` should finish even on a file shorter than a millisecond.

Today `CdTracks` prints each track as `i + 1`, counting from the first entry it reads. So a disc whose first track is 5 is listed as tracks 1, 2 and 3. `cd play` takes a track number from the user, and that number can only line up with the disc if both sides count from the disc's real first track. I am adding a call to `CDGetFirstTrack` on the sound object and printing `first + i`. Any request outside the first-to-last range should fail with exit status 1 and a message naming the range: "the disc has no track N (its tracks are 5 to 7)". I am not renumbering on the tool's side, because the sound object already knows the table of contents and the tool should simply report it.

For the tests, the image helper has to write a sheet that starts at a chosen track, so `CdImage::Write` takes a first-track argument. Track 5 gets 300 sectors, track 6 gets 225 and track 7 gets 75 as a data track. The listing must read 4, 3 and 1 seconds, with a total length of 00:08:00 and id 11000803. Playing track 6 from second 0 has to succeed. Tracks 4, 8 and 257 must each be refused. Track 4 is just below the first track, 8 is just past the last, and 257 is past anything a byte can hold, which catches a number that is cut down and wraps.

The usage text moves into a shared constant so that `--help` can print it to stdout with status 0, and it gains a `--help` line. `UsageError` takes a `std::string`, so a problem message can include the bad value. For the mixer, the test checks that 99999999999 is refused with status 2 and a message starting "DEVICE must be a number from 0 to 4294967295, not 99999999999". The parsing itself still needs a look to make sure it catches overflow instead of wrapping.

The missing-data case is subtle. libcdio looks for the sheet's own name with `.bin` (or `.BIN` for `.CUE`), whatever the FILE line says, and `MCIInit` only reports that the drive could not be had. Before opening, I check whether that file exists and print "the image's data file sheet.bin was not found". The existing MCI error line still follows it. The test writes `disc.cue` and `disc.bin`, then renames only the sheet to `sheet.cue`. This shows the message names the file libcdio really wants, not the one in the FILE line. I route both tracks and play through one `OpenDrive` helper so they behave the same.

Finally, `zksnd avi` on a very short WAV, written with `WriteLevelWav("blip.wav", 22, 0.5f)`, must exit 0. A length that rounds down to zero milliseconds probably makes the playback loop wait for an end it never sees. The test only pins that the run finishes successfully. The new includes are `<filesystem>` for the rename and the ManualAudio support header.